The compiled-stream code depends on the XML library only to build its "cannot open" message and to write a compiled file. File opening and whole-file writing belong to the platform layer. Compiled-file I/O should rely on platform facilities and report open failures as ordinary file errors.

Right now OpenFile::Fail throws a value::EtsException whose text comes from xml::CannotOpenMessage. WriteCompiledFile is a one-line wrapper around xml::ReplaceWholeFile. Because of these two uses, this file includes libs/xml/whole_file.h, which ties compiled streams to the XML library for work that has nothing to do with XML. I plan to throw platform::FileError with FileAction::Open, the file name and the errno instead, and to include platform/error.h. I am deleting WriteCompiledFile and its declaration outright rather than repointing the wrapper at the platform layer. It adds nothing, and its two callers, the /C path in RunScript and the size test's Project setup, can call platform::ReplaceWholeFile directly once they include platform/whole_file.h.

One thing I still need to check is whether callers catch EtsException specifically on a failed open. The error type changes, so those handlers would probably have to catch FileError, or FileError must derive from something they already catch. A test should open a missing file through ReadStreamAtEnd and assert that the open failure arrives as a FileError carrying the name and errno. It should also confirm that a compile with /C still writes a file that FindStreamAtEnd can read back.